The file and socket layer of the platform code exposes raw POSIX file descriptors. File keeps an int descriptor, File::native_handle() returns an int, and the send helpers and SocketHandle take int sockets. That bakes a Unix detail into an interface that callers use for zero-copy sending. It also lets an int meant for one purpose be passed where another is expected. File handles and socket handles should be distinct types that do not mix with plain integers. The POSIX behaviour should stay exactly as it is today, which leaves room for a platform whose handles are not ints.

Today File stores an int fd_. The constructor and the private static adopt both take an int. Every call on the stored descriptor in this file uses fd_ directly: close in the destructor, fstat in size, pread in read_at, and fd_final_path in final_path. The open paths call ::open and hand the int to adopt. open_to_check falls back to O_PATH when the read open fails, and passes readable = false in that case. Folder reaches into dir_->fd_ as a friend. The cached-read file does the same for preadv2 and cachestat. The socket helpers treat socket ints the same way. The descriptor type leaks through native_handle() into callers.

I plan to make the handle a wrapper type named NativeHandle, declared in its own header, with an fd_of accessor that returns the descriptor on POSIX. A plain typedef would not do, because it would still convert silently from any int. An explicit wrapper makes every place a descriptor becomes a handle visible: the three adopt calls here and the ones in Folder and open_if_cached, each written as NativeHandle{fd}. The ::open and ::openat calls keep returning ints, and the error checks on fd < 0 stay as they are. Only the step where the handle is taken over changes. Inside adopt I unwrap once into a local fd for fstat, and the error path that closes on failure keeps using that int. The Shared helper struct, used so make_shared does one allocation, passes the handle through unchanged.

Other code has to move with this. The header swaps int fd_ for NativeHandle handle_, and native_handle() returns NativeHandle. Folder stops touching fd_ and goes through fd_of(dir_->native_handle()). send_file_range converts the handle for sendfile with static_cast<int>, so the wrapper probably needs an explicit conversion as well as fd_of. That is worth checking in the header. Sockets get a parallel NativeSocket type. SocketHandle holds an optional-like socket_, with native_socket(fd) to build the NativeSocket and a truthiness test replacing the old fd_ >= 0 check. Any other caller of native_handle() still needs a look.

Nothing about behaviour should change, so tests do not need new cases. The existing tests should still cover three things. Open and read_at return the same bytes. open_to_check still yields a non-readable File for an unreadable path. Folder::open_entry with follow_links false still reports ELOOP for a symlink. It would also help to check at compile time that NativeHandle cannot be built implicitly from an int.